When a project file is refused, the program gives no reason. The user cannot tell which record, which line or which value is at fault, or what is wrong with it. Saving has related faults. Characters that Windows-1252 cannot hold are silently turned into "?" with no warning. A file saved as UTF-8 with a byte-order mark is misread. Saving over a symbolic link, or over a file with particular permissions, does not keep the link or the permissions. Refusals should name the record, the line number, the value and the reason. Saves that would lose text should be reported. UTF-8 files should read correctly.

Today TraCampi walks a record's values without knowing their names. When a value cannot be parsed, or breaks a limit such as a bound or a Segno condition, the pass stops and ok() turns false, and that is all the caller learns. TraReader keeps its place in pos_ but does not expose which line it is on, and it has no way to show that line. TraWriter::valido() is false only for non-finite numbers and out-of-range 16-bit integers. Texts go through Utf8ToCp1252, where anything outside the code page becomes "?", so an arrow or a Greek sigma is quietly lost on save.

The missing piece is context at the point of refusal. The record list is the one place that knows each value's meaning, because each record lists its fields once for both directions. So I give every call a name. The name is a small NomeCampo holding a plain const char* and up to two indexes, so "Tr(2,3)" or "BfRinf(0)" is composed only when something is refused. Building std::string names for every value on every read and write would be wasteful. The reading constructor also takes the record's name. On the first failure, TraCampi stores a Rifiuto with the record, the line, the field, the trimmed line text and the reason, plus a fineFile flag for a file that ends where a value was expected. TestoRifiuto turns that into the sentence the user sees. To fill it in, TraReader gains RigheLette() and UltimaRiga(). It also gains RigaOltre(), so the caller can report content left over after the last record.

Some checks span several values, for example one size bounded by another. A per-value Segno cannot express those, so I add regola(rispettata, motivo), which refuses the value read last. In writing it judges nothing. Segno now comes from model/Regole.h, so it is no longer defined here. The magnitude bounds kModuloMassimo and kModuloMinimo leave this header too, probably to sit beside the rules. Anything that used them through this header needs a look.

On the text side, CarattereFuoriCp1252 returns the first character that would be lost, so a message can show it. It shares its character walk with Utf8ToCp1252. A literal "?" must not count, since it maps to itself. A malformed sequence is reported as "?". TraWriter::Testo and TraWriter::Riga mark the writer invalid when such a character exists, and still write the "?" form. For reading, a leading UTF-8 byte-order mark is dropped, and the texts of that file are taken as UTF-8. A line in such a file that is not valid UTF-8 still falls back to Windows-1252, so a stray byte is not lost. ScriviFileSicuro should write through a symbolic link to its target, keep the target's permissions, and leave no temporary file behind on failure. Its comment has to say so.

Every record has to change with this. RecordDatiGen, the section, materials and shear records all need names on their calls and a record name when reading. LeggiProgetto should return the Rifiuto rather than a bare failure. I also tighten a few values while at it: SigTrf becomes NonNegativo.

Tests should pin down several behaviours. A BOM file reads UTF-8 lines, text and an invalid byte correctly. The same bytes without the mark read as Windows-1252. CarattereFuoriCp1252 returns nullopt for the euro sign, "®" and "?", returns the arrow character for an arrow, and returns "?" for a cut sequence. The writer turns invalid on "σ" but not on "à". A refused negative value reports its record, its line, the name with its indexes, and the reason.